The tests for writing a component's fire-load table leave two edge cases unchecked. One is a row name that fills its whole field with no terminating byte. The other is a record that has no fire-load table at all. Both should be pinned down so that a later change cannot over-read the name or emit stray rows without a test failing.

Write_Brandlasten writes the table rows for a BAUTEIL, and the BadValuesFail test already covers allocation limits and a write to a read-only stream. It does not check a name that uses all BRANDLAST_NAME_SIZE bytes without a terminator. Formatting that name as a plain C string would read past the field, so the test should expect exactly 40 'x' characters followed by the row's numeric value, found with a space-delimited substring search in Written(a_). That expectation assumes BRANDLAST_NAME_SIZE is 40, which I should confirm. I fill the field with memset after allocating one row, and the other field in that row is left at its initial value.

For the empty case, a zero-initialised BAUTEIL has no table. I write it into an open_memstream buffer and expect a return of 0 and the exact text " 0\n", meaning the count line only and no rows. Then I close the stream and free the buffer. If either expectation fails, the writer itself needs fixing before the test goes in.